At startup the application swaps its style for the deferred-icon proxy, but the proxy is created without an owner, unlike a style Qt builds for itself, so it probably outlives the application or leaks when another style replaces it. The proxy should be owned by the application.

Today StartMainWindow checks whether QApplication::style() is already a DeferredIconStyle. If it is not, it wraps the current style in a new DeferredIconStyle and passes the proxy to QApplication::setStyle. The proxy has no parent. As I understand QApplication, it deletes a style it is handed only when that style's parent is the application object, so this proxy is probably never cleaned up at exit or when a later style replaces it. The wrapped base style is taken over by the proxy, so it follows the proxy's fate.

I will move the installation next to DeferredIconStyle as one function and have StartMainWindow call it. The early return for an existing proxy keeps it to once per application. The function parents the proxy to QCoreApplication::instance() before calling setStyle, so the application owns it the way it owns a style it made itself. Putting the installation in the style's own file means it can be tested without building a main window. That file now needs QApplication instead of QGuiApplication. For consistency I will also switch the layoutDirection fallback to QApplication; it is the same inherited static, so behaviour is unchanged.

A test should check three things: after the call the application style is a DeferredIconStyle, its parent is the application instance, and a second call leaves that same style object in place.